When many files arrive at once, for example from a drop or a later start that hands files over, each refused file pops up its own warning. A batch of thousands of bad names would flood the user with dialogs. The refusals of one batch should be told together in a single message of usable size. A lone refusal should keep the command's own message. A name with a NUL byte should be refused before the unsaved text is put at stake.

Today `readTextFile` returns a `ReadOutcome` that has a text or a Slovak reason, plus a size. There is nothing for a caller to sort or group failures by except the reason string. The NUL check lives inside `readTextFile`. That means `openFile` first asks `UnsavedTextGuard` whether the text may be discarded, and only after that does the read reject a name no file can have. I want a header-level function, `unusableNameReason`, that returns the NUL reason, or an empty string for a name that may be tried. Then opening can refuse such a name up front, without asking to discard anything. I also want `ReadOutcome` to carry the system error number: EINVAL for the NUL name, EFBIG when the file is too large, and otherwise the number the read reported. It stays 0 on success, and it should default to 0 so existing brace-initialisers stay valid.

The batching itself belongs with the callers. Opening and adding take an optional refusals collector. When one is given, they hand it the path, the reason and a closure that shows the single-file warning. Without one, they warn at once as before. The arrival tests should pin down several things. One refused file still gets the command's own message. Two or more refused files get one combined message that lists the first names with their reasons, then a "how many more" line when more than `FileRefusals::kListed` are refused. The good file still opens.